The benchmarks for single tracks time only the bare solid builder, on the calling thread's processor clock. The window does more when it is given a track: it builds the solid through the routing manager and checks it against the copper its segments make. Work done on other threads is missed as well. So the numbers understate what a user waits for. The thin-track case should cover more than staircases, adding a diagonal zigzag, and should compare against the same length laid straight. Each case should report process CPU time and wall time beside its floor.

Today BM_StepsInLine, BM_TrackDirection, BM_FineStaircase, BM_ThinStaircaseSolid and BM_RetracedWithEmptySegments each carry their own loop. They call RoutingManager::createRouteShape on the track and on a floor track, and sum the times. Four of them use msOf, which reads CLOCK_THREAD_CPUTIME_ID. BM_RetracedWithEmptySegments instead reads processCpuMs and wallMs inline. None of them goes the way the window goes: addRoute on a RoutingManager, then routeShape on the first route. That path probably now includes a check of the solid against the copper the segments make, so the part a user feels is not measured. If any of that work runs off the benchmark's thread, thread CPU time would not see it either. That is why I want process CPU and wall time both.

I'll collect the pairing of process CPU and wall time into a small Clocks accumulator. Its add method times a callable into both sums. Next to it goes a helper that builds a track as the window does, through a fresh RoutingManager, and returns the face count. A single windowSolidsAgainstFloor then runs track and floor in turn in each iteration. It reports segments, faces, cpu_ms, wall_ms, the floor's two times, ratio and ratio_wall. The five single-track benchmarks collapse onto it. I could instead keep each loop and swap in routeShape, but five copies would drift apart again, as the present ones already have in their counter names. processCpuMs, wallMs and facesOf have to move above their new users.

One trap is the allocator. Freeing a large solid leaves tidying work that lands on the next big request, and that request would be the floor's timed build. So before timing the floor I build it once untimed with createRouteShape, wrapped in DoNotOptimize, and note why in a comment. Otherwise the floor's time swells and the ratio looks better than it is.

BM_ThinStaircaseSolid becomes BM_ThinTrackSolid over a dense case range 0 to 2: 250 steps, 1,000 steps, and a zigzag of 200 legs of 0.1 mm at 45 degrees, 0.05 mm wide. The straight floor used 0.1 times the step count as its length, which is wrong for the zigzag. I'll sum the segment lengths instead, which still gives the same length for staircases. The header comment needs to describe the new case and how the counters are timed. The description of retracedSteps should no longer claim its own timing mode, since the shared helper now owns that.

BM_ThinStaircaseRoads and BM_TracedStaircaseGrowth keep calling createRouteShape and tracedRunSolid directly, because they compare roads rather than the window's path. I'll still move their manual wall bookkeeping onto Clocks, which switches their processor figure from thread CPU to process CPU. Their counter names stay. For the single-track benchmarks the counter names do change (ours_ms becomes cpu_ms, ratio_cpu goes away), so anything that parses these outputs probably needs a look. msOf stays for the other benchmarks.

The run should show that the face counts for the staircases are the ones the solid builder gives, so routeShape hands back the real solid and not an empty one. Ratios must be finite with a nonzero floor. A quick check that routeShape and createRouteShape yield the same face count for one of these tracks would guard the benchmark against quietly timing something else.